The floppy export's success and failure reporting is inconsistent. ZnFloppyIndexFiles::Write returns an int 1/0, while the XML writers either return nothing or go through separate Try variants. Callers should get a plain yes/no or a write outcome, so a failed write can be checked without guessing at conventions.

Today ZnFloppyIndexFiles::Write hands back 1 when both index files are written and 0 after it has told the user about an open or write failure. The file-local helper FinishIndexFile follows the same pattern. Elsewhere, WriteManagementInfoXml and WriteSupervisorXml return void and drop whatever ZnManagementInfoFile::Write and ZnSupervisorFile::Write report. The facility floppy outputs pass TryWriteXml variants rather than WriteXml. The result is that "did it work" comes back in three different shapes.

For the index files, a pass/fail answer is all callers need, because the failure has already been told through ShowWriteFailed or the open message. So I am changing Write and FinishIndexFile to return bool rather than giving them ZnWriteOutcome. The header comment moves from 1/0 to true/false, and its other wording stays as it is. Callers that compare against 1 or 0 should keep working, but that still needs a look. The test writer helper has to pass outcomes through and stop at the first face that fails. Tests should pin down false on an unopenable Sinsei or Info path, and true when both files are written.